The simulated points-of-interest service invents points for each map tile, but those made-up points can land in the sea, and two points of the same kind named after the same city can end up with the same name across neighbouring tiles on one screen. Made-up points should stand on land, and no name should repeat among any eight-by-eight block of tiles at one level. A tile of open ocean should return no points. Real places such as Miami should still appear for the right kind.

Today the routes file turns a quadkey into tile bounds and builds a TileAnswer from those bounds. Points are placed within the tile with no check for water. The numbering in their names probably does not cover a whole screen's worth of tiles, so neighbouring tiles can repeat a name. I want each generated point placed on land using the shared LandMask, and I want numbering that stays unique across an area larger than a screen.

My plan is to split the lookup. One step turns the quadkey into a TileAddress, still refusing level 0 like a key that names no tile. A second step computes bounds from that address. TileAnswer takes the address, because numbering by the tile's place in an 8 x 8 block needs x and y, not just coordinates. A tile gets two to six generated points of a kind. Each point tries up to eight spots and keeps the first one that is on land. If no spot is on land, the point is dropped, so open-ocean tiles come out empty instead of getting points forced onto them. Numbering by position within the block means two points named after the same city never share a number among any eight consecutive tiles in x or y, even when the window does not line up with the block edges. The rest of TileAnswer still needs checking for this change.

For the test, I use an 8 x 8 window of level-10 tiles from the Everglades across Miami and Biscayne Bay, deliberately misaligned with the blocks, for types 1 and 19. It checks that every dnam is unique. Made-up points, identified by a hyphen in their id, must pass LandMask::isLand. There must be more than 64 of them, so that land tiles really produce points. "Miami" must appear only for type 1. Finally, an Atlantic tile must return an empty array.